The KAZBIN codec can encode and decode values from C++, but nothing lets the language's natives reach it through the usual routine calling convention, an array of argument cells whose first slot receives the result. I want an encode routine, with an optional compact switch, and a decode routine, so scripts can serialize values and read them back without any C++ glue per call site.

This file holds the container: magic, flags, optional LZ compression, and the entries codec_encode(value, compact, out) and codec_decode(payload, out). It pulls in the record readers through a separate readers header. Those reader declarations, read_compact_records and read_plain_records, now sit in the decoder header with the date and money checks, so that include goes. In its place comes a header declaring the codec's routines, plus simple_types.h for reading a logic! cell. I keep the routines in this file, in a section of their own after the container code, rather than in a new source file, because they only adapt arguments to the two entries.

Each routine gets the argument array and writes its result into arguments[0], which also holds the input. The codec may write out while still reading its input, so I copy arguments[0] into a local cell first and pass its address. The compact switch counts only when arguments[1] is a logic! whose value is non-zero; none, an unset refinement or any other type means the plain layout, with no error. Tests should round-trip a value with compact true and false, check that a non-logic second argument encodes the same as plain, and check that the decoded value lands in slot 0. Routine registration elsewhere still needs a look.